The gateway's optional live status page (served over HTTP and pushed to browsers) shows line and point state, but not whether the MQTT broker connection is up. Operators need to see broker connectivity on the page and have it update live as the connection drops and comes back.

The Publisher tracks broker state in three places. onConnect sets connected_ and reports the connect to metrics_. onDisconnect clears connected_ and calls mqttConnected(false). stop() destroys the mosquitto client and also marks metrics disconnected. Only Prometheus metrics see these transitions, so the status page cannot show them. The Gateway now builds a LiveState before the Publisher and hands it over through feed(), so the Publisher holds a nullable live_ pointer. At each of those three points I call live_->brokerConnected with the same value that goes to metrics. I guard each call with a null check so a Publisher that is never fed still works.

onConnect and onDisconnect run on the mosquitto loop thread, so LiveState probably needs its own locking, which I still need to check. Gateway::stop clears the listener before http_->stop(). I should also check whether publisher_->stop() comes after that, in which case its false update reaches no browser. A test should show the page flipping to connected on connect, back to disconnected on a broker drop, and no crash when live_ is null.